The C++ wrapper around the tolvex C library can only load models from files and run one sample per call. Applications that ship models inside archives or as embedded assets must first write the bytes to a temporary file, and anything that evaluates many states pays for one call per sample. Worse, a forward pass given the wrong number of floats goes straight into the library. I want three things: loading from bytes in memory (format detected automatically or chosen explicitly), batched evaluation bit-identical to single passes, and wrong array lengths rejected with a clear std::invalid_argument before the library is called.

Right now `Model` loads only from a path, choosing tvxf or JSON by the extension. `forward(const float*, n)` casts `n` to 32 bits and hands it to `tolvex_forward_pass` without looking at it, and the header comment passes the responsibility to the caller: "must be given exactly the model's input size". The container and initializer-list overloads both funnel into that pointer form, so none of them check anything. The wrapper also has no way to ask a model for its input or output length, so callers cannot size buffers through it.

The C side now has memory loaders (`tolvex_load_tvxf_memory`, `tolvex_load_json_memory`, taking a pointer and a `size_t`) and `tolvex_forward_batch`. The wrapper should expose them in its own style: move-only `Model`, `tvx::Error` on a failing result. `loadMemoryWith` can mirror `loadWith`. For auto-detection there is no extension to go on, so I'll sniff the bytes. If there are at least four and they start with "tvxf", it's tvxf, otherwise JSON. A truncated tvxf shorter than four bytes then falls to the JSON loader and fails there, which is acceptable. The explicit loaders stay available. A template overload accepts any contiguous byte container, with a `static_assert` on element size. One caveat goes in the comment: a C array from a string literal includes its trailing NUL, which a JSON load refuses. This needs `<cstring>` for `memcmp`.

For lengths I'll check in the wrapper and throw `std::invalid_argument` rather than `tvx::Error`. A mismatch is a caller bug with no library result code behind it, and checking first guarantees the library is never entered, so `output()` still holds the previous pass. How the C library itself handles a wrong length still needs a look; I don't want to depend on it here. The message format is "N floats given, M wanted" via a small `checkLength` helper. I'll add `inputLen()` and `outputLen()` wrapping the getters.

For batching, the raw-pointer form cannot know the array sizes, so it only refuses a count over `UINT32_MAX` before casting. The container forms can check. The input must be a whole multiple of `inputLen()`, and `inputLen()` must be nonzero, because with zero-length inputs float counts cannot imply a sample count. In that case I'll tell the caller to pass the count. The output container must match exactly. A `std::vector`-returning variant sizes itself from `count * outputLen()`. A count of 0 should just give an empty vector. In-place use (the same array for input and output) is allowed as `tolvex.h` describes, and the doc must say `output()` is unspecified after a batch.

The top-of-file comment changes: the ownership and threading rules from `tolvex.h` still apply, with the length check as the one addition. It also gets a one-line batch example.

Tests should cover the following:
- `forward` with 0, 1 and 3 floats on a two-input model throws with the exact "given/wanted" text.
- After each failed `forward`, the previous output is untouched.
- A batch of four samples equals four single passes: via the returning form, the pointer form, a `std::array` destination, and in place.
- Zero count gives an empty result.
- A short output container or a non-multiple input length throws.
- Memory loads of a written tvxf and a written JSON reproduce the same outputs, both auto-detected from a `std::string` and explicitly from a `uint8_t` vector.
- "tvx" through the tvxf loader gives `tolvex_EndOfStream`.
- A truncated JSON document through `loadMemory` throws `tvx::Error`.